The main window's texture button currently just switches to the select tool. The face texture window, which should come up with it, does not exist yet. Users need to open that window from the texture button and apply textures to selected faces. While it is open, the editor has to stay in face-selection mode. The magnify, camera, new-brush, clip and vertex tools must not take over. Delete must not remove the objects behind the selected faces. The flip commands also need their own entry points, and the texture preview drawing should be shared so the new window can reuse it.

Today ToolButtonClick treats BUTTON_SELECT and BUTTON_TEXTURE the same way. Both call btSelectionToolClick and return, and a comment notes that the face texture window will join the texture button once it exists. That window now exists as TQteTextureApplication, reachable through the global qteTextureApplication. So the texture branch should select the tool and then show the window, but only when the global is non-null, because tests and startup order may leave it unset.

Once the window can be shown, it changes what other commands mean. While it is visible, the selection holds faces rather than objects. Calling DeleteSelection from miDeleteClick would act on faces, and that is not a supported operation. So I return early from miDeleteClick when the window is visible. Likewise, the tool buttons for magnify, camera, new brush, clip and vertex would replace the select tool the window depends on, so ToolButtonClick ignores them in that state. To name those buttons I extend the enum with their indices: 1, 2, 4, 8 and 9. Select, texture and apply-current stay allowed. Indices 3 and 7 are not named here. I should check what those buttons do, to confirm they don't also swap out the select tool. For now I block only the ones I know about. A small helper, FaceWindowShown, checks both that the pointer exists and that isVisible is true. That keeps both guards readable, and it is safe when no window was constructed.

The flip commands go through one method, miFlip(bool, int), called from lambdas in the menu builder. I want each menu item to have its own handler: miFlipHorOriginClick, miFlipVerOriginClick, miFlipHorWorldClick and N3Click. Those names match the item object names already used in BuildMenus, so each action maps to one slot. The shared body moves into an anonymous-namespace FlipSelection that takes the document, the world flag and the direction. It keeps the null-document check and the 1/0 mapping for aboutWorld. The header declarations and BuildMenus change with it, and the old miFlip declaration goes away.

PaintTexturePreview draws the textured quad inline with immediate-mode GL. The new face window needs the same preview, so I move the quad into QTE_DrawTexturePreviewQuad in TexturePreviewQuad.h. It takes width and height, and the main window passes its panel's size. The texture coordinates must keep the same orientation: v=1 at the top edge and v=0 at the bottom, with colour set to opaque white. Otherwise the preview would flip vertically. Binding the current texture stays with the caller.

I also considered disabling the buttons and the delete action while the window is open, rather than guarding inside the handlers. That would mean tracking the window's show and hide events in the main window. The guard at the point of use is simpler, and it covers keyboard shortcuts too. The header comment on miDeleteClick should record that it is ignored while the face window shows.

Tests should open the window by clicking btTextureTool and assert that it becomes visible. With it open, a click on a blocked tool must leave the select tool active, and delete must leave the brushes in the document. The flip shortcuts should still flip the selection about the origin or the world as before. A check on the preview's orientation would also guard the refactor.